The dowsing records window can export its records to CSV and PDF, but it has no way to bring records in from a CSV file. Anyone who keeps records elsewhere, or who wants to restore a CSV they exported earlier, has to type every row in again. The Tools menu of the records window should offer an import from CSV that accepts our own export's header as well as the grid's column captions. It should also offer a way to take an import back out, so that importing the wrong file is not a permanent mistake.

Today the Tools menu built by InstallToolsMenu holds the CSV and PDF export items, the two previews, and backup and restore. The export path is WriteCsv, which writes the store's columns. Nothing reads a CSV back. The frame's undo list, deleted_, only knows deleted records. It stores KeptRow values and names the undo item after the last record deleted. I'm adding an import window, frmImportCsv, that the diary book uses as well. This file's job is to describe the records table to that window and to wire the menu items.

The description is a CsvImport::Target built from a DowsingStore. Its title is the records title, its table is DowsingStore::Table, and its key is IdNumber. I take one field per entry of DowsingColumns except the last, because the loop runs while column + 1 is below the size. That matches the grid's columns, but I should check that the last column really is the key and not a field the grid shows. Each field accepts three names: the raw column name, which is what our own export writes, the caption in the current language, and the caption as written. A file exported under one language then still imports under another. Column 0 is marked as a date. The target also keeps the store's source, and its open lambda captures the shared_ptr so the store lives as long as the window.

I considered letting the window open the store itself, but retrying when the file is locked belongs to the caller. It also mirrors how the rest of this file treats store failures. So ImportCsv opens the store first and loops on StoreFailureRetry until the open succeeds or the user gives up. If the user gives up, nothing is shown. The import window can outlive the frame, so the completion callback holds a QPointer rather than the raw frame. It only calls NoteImported if the frame still exists, which avoids handing a dead window the result.

Undo needs a second entry point. The frame's general undo item works as a stack, and an import can sit under later deletions, so I add a separate "Undo Import" item named mnuUndoImport. It starts disabled and is connected to MDIDowsingForm1::UndoImport. That method walks back to the newest import in the list. The frame looks the action up by object name in its tools menu and enables it whenever any undoable entry is an import, so the name has to stay stable. The list entries therefore become a pair of an optional record and an imported pointer. If the general undo finds an import at the top, it hands off to UndoImport.

Other places move with this. MDIDowsingForm1 gains NoteImported, UndoImport and the new entry type. The diary book gets the same treatment, with a keyword and meaning target and its own count check before opening. The new strings, the import caption and the undo captions, need translating.

Tests should check a few things. A file carrying our own export header imports into the right columns. Captions in either language match. The date column parses. A cancelled retry shows no window. Closing the frame before the import ends does not crash. Undo Import removes only the imported rows, even when later deletions sit above the import in the list, and it leaves the menu states right afterwards.